The pairwise and broadcast kernels (mesh sum, summed absolute difference, histogram intersection distance, and the lane and cross kernels) can only fill the whole output matrix in one call. Callers cannot ask for a subset of output columns, so large results cannot be split across workers or processed in pieces. Each kernel should be able to compute just a requested range of columns, with results identical to a full run. Outputs larger than 2^31 elements must still be addressed correctly.

Today each kernel takes the dimensions and writes all n columns. For example, meshSum takes x, y, Y, m and n, and sumAbsDifference takes the same shape plus a dimension count. intersectionDistance returns a bool, which probably means it allocates scratch space internally, most likely the per-column sums of H2 that every distance needs, and reports whether that allocation worked. To let callers split work, I give every kernel a half-open column range j0 to j1 after its existing arguments. It writes only the columns in that range, but still indexes Y with the full m and size_t offsets so that large matrices keep working.

The intersection kernel is the awkward one. If it keeps allocating and summing internally, every block repeats both the allocation and the summation, and every block can fail separately. I would rather move the column-sum computation into its own step that returns a buffer, or null on failure, plus a matching release call. intersectionDistance then takes the precomputed sums and a range, and it no longer needs a bool result. Callers check for failure once, before any blocks run. I still need to find and update every caller of these kernels, probably the dispatch layer and any SIMD variants, because the signatures change.

For tests, the large-output tests only need to pass the full range, 0 to kCols, and keep checking every element past 2^31. The bindist test also has to build and release the sums itself and assert that they are non-null. The broadcast target tests should drive the lane and cross kernels through a block-splitting helper. That pins down that adjacent ranges neither skip nor overwrite columns at their boundaries and that the results match element by element.